The handover endpoint starts a thread for every incoming connection. Once the connection limit is reached, further connections are accepted and closed unread, and a connection is also dropped when no thread can be started. Under a burst of second instances, handovers are lost. Separately, an empty folder left where the socket should be stops the first instance from binding, which quietly switches off single-instance handover. I want every handover served with bounded resources: surplus connections should wait their turn rather than be thrown away. An empty leftover folder at the socket name should be cleared, while a folder with contents is left untouched.

Today `accept_loop` polls the listener and the wake pipe. For each accepted connection it starts a thread running `serve_connection`, tracking it in a list that `reap_finished` prunes. That thread checks the peer's uid, reads one frame with `read_some` until `kFrameReadTimeout`, and posts the message to the event loop. It then blocks on the `changed` condition variable for up to `kReceiverWaitLimit` and finally writes the answer with a one-second deadline.

There are two weak points. When `connections.size() >= kMaxConnections`, the accepted socket is simply closed. When `std::thread` throws, the connection goes away with the lambda. In both cases a second instance that did nothing wrong gets no answer. The listen backlog is also a fixed 64.

I want one serving thread that multiplexes everything with `poll`. Each connection becomes a `Peer` with a stage (reading, delivering, answering), its own deadline, its frame reader and its unsent answer bytes. When the peer count reaches `kMaxConnections`, I stop polling the listener by putting -1 in its slot instead of accepting and closing. Pending connections then stay in the kernel backlog until there is room, and I raise the backlog to `SOMAXCONN`.

I considered keeping the thread per connection and only queueing the surplus. But the cost of threads and the failure path of thread creation stay that way, and the condition-variable handshake is awkward to fold into a poll loop. So I replace it with a second non-blocking pipe in `Shared`. The posted closure runs the receiver unless `closing` is set, then writes the peer's 64-bit number into `handled_write`. The server reads numbers from `handled_read` and moves the matching delivering peer to answering. At most `kMaxConnections` numbers can be pending, far below a pipe's capacity. A number that arrives after its peer was dropped matches nothing and is ignored. The closure holds the shared pointer, so the pipe outlives the endpoint if the loop runs the closure late.

Edge cases:
- The uid check moves to accept time, and a foreign peer is closed before it takes a slot.
- Reads loop until EAGAIN. EOF or an error before the frame is complete drops the peer, and so does an oversized frame.
- An unknown data id skips delivery and is answered directly, as before.
- Writes use `MSG_NOSIGNAL` and resume on POLLOUT.
- A peer past its deadline is dropped without an answer.
- On EMFILE, ENFILE, ENOBUFS or ENOMEM, I no longer sleep the thread, because that would stall every other peer. Instead I set a pause end time that both suppresses listener polling and bounds the poll timeout, which is otherwise the nearest deadline or infinite.
- The destructor no longer notifies a condition variable. Setting `closing` and writing the wake byte is enough, since the server exits when the stop fd becomes readable.

In `open`, when `unlink` fails with EISDIR, I call `rmdir`. That removes an empty folder at the socket name but fails harmlessly on a non-empty one, so the user's contents survive. The second pipe needs its own error path that unlinks the socket. The thread now runs a lambda constructing `Server` with the listener and the wake read fd.

Tests should pin down several things:
- An empty folder at the socket name is cleared and handover then works.
- A folder with contents blocks binding, yet the first instance still runs, ends cleanly, and keeps that folder.
- More simultaneous connections than `kMaxConnections` all eventually get answers, rather than some being closed unread.
- A slow or silent client is dropped at its deadline without holding up the others.